Parts of the card-recharge screen, and several other sources, no longer follow the project's line-width and wrapping style. Some lines run past the limit and others wrap differently from neighbouring code. I want every affected source brought back in line with the formatter's current settings, so that running the formatter changes nothing. Behaviour, message texts and control flow must stay exactly as they are. Consistent formatting keeps future changes free of unrelated whitespace noise.

In Ricarica_tessera::salva() the checks are correct but some lines are too wide. The early return for a missing date keeps the whole avvisa call on the `if` line. The "greater than zero" warning puts both arguments on one line. The call to tessere_sql::ricarica breaks where the older, wider limit allowed, and so does the "card no longer active" warning. With a narrower column limit these lines overflow or break in the wrong place. The same problem shows up in the Tessere screen, in UscitaVeicolo's exit confirmation and in the TessereSql tests.

I will let the formatter rewrap the files rather than edit them by hand, so the result matches what the tool produces from now on. String literals cannot be split. Where a literal is too long to share a line with `avvisa(`, the formatter moves it onto its own continuation line and puts m_importo after it. The ricarica arguments move so that date_italiane::formatoOra(*ora) and *importo sit together on the second line. The check on the time stays on one line because it still fits. The rewrap also works in the other direction: in the test fixture the voci helper now fits on a single line, so it collapses into one. I accept that as part of a consistent style, not a special case.

Nothing semantic changes. Every condition, literal, argument order and early return stays identical, and the catch of ErroreArchivio is untouched. So the existing tests should pass as they are, including the Ricarica test, which is itself only rewrapped. The thing worth pinning down is that the formatter, run over the sources, reports no further changes. A formatting check would guard that, if the project has one.